When the kernel module refuses a definition, policy loading must treat the token or package as undefined. Today that is not assured. A token whose definition comes back as 0 or a negative id can stay half-resolved, and a policy could end up carrying that bogus value as a grant. A system package the kernel would not register has to be reported as well, and a later failure must not hide it. An object whose `Policy:` line does not parse should be reported and left out. It should not be loaded with guessed flags. The wanted outcome is that every one of these failures is visible and grants nothing.

The activation tests run against the kernel simulator. `fresh_kernel` clears the simulator's state files and writes the fault list. The existing `Failures` test covers the case where a package cannot be registered. It expects one message for package 'net', followed by the resource that cannot be registered. It says nothing about the system package, which has the empty name ''. It also has no case where the kernel gives an unusable answer for an individual token. Nor does it cover an object whose `Policy:` line is malformed.

The cause I suspect is that the define path trusts whatever id the kernel hands back. If defining 'net::dialout' answers 0, that value probably flows into the resource, and activation can then emit (GRP, 0) as if it were a real grant. An answer of -1 carries errno, and the message should include that text. The system package probably fails quietly in the same way. I want the define step to return -1 and report "Could not register token 'net::dialout' -- return id " followed by the answer, with ": Invalid argument" appended when errno is set. The resource's value must stay -1. Activation can still succeed, but the `net::dial` policy must hold only its other entries, {3,2} and {1,0}, with nothing for the token.

To produce these answers the simulator needs faults that fail the N-th new-token definition of a boot: `restok.new_zero=N` and `restok.new_fails=N`. Counting "in this boot" means the simulator keeps a counter in a state file. So `fresh_kernel` must also unlink "counters", or a count left by one case would shift which definition fails in the next. I choose N=3 because dialout would get id 3. I keep the token case and the system-package case as table-driven loops over the zero and failing variants, each under `SCOPED_TRACE`, rather than four separate tests.

For the system package, the `restok.root_zero` and `restok.root_fails` faults should leave `system_package->id` at -1. The first line of output must name package '' with the answer. A later line must still say that '::shared' cannot be registered because its package is not registerable. Because the system package is now reported, the existing `Failures` expectation changes: the message for '' now comes before the one for 'net'. I am asserting only the first line plus a substring here. The exact ordering of the remaining lines is not the point of this test.

For the object case, an unparseable `Policy:` line should mean "not loaded", not default flags. With objects o1 ("add typo"), o2 ("add set") and o3 (no Policy line), activation should return -1. It should report "Didn't find object for 'SRC::SRC'" and then one "not loaded -- its 'Policy:' line does not parse" line each for o1 and o2. Only `a::o3` should be sent, with flags 0x19. I am not certain why "add set" is rejected where "add inheritable" is accepted elsewhere. I need to check the parser's word list before I rely on that line.

The tests should pin down the return values, the exact message text including the errno suffix, the unresolved value -1, and the exact policy entries that are sent. Together these prove that no grant refers to an id the kernel never defined.